The anti-virus badge does not appear when the scanner is configured with a Linux path such as /opt/f-secure/fsav.exe. Linux paths keep the executable's own name in whatever case the scanner installed it, so a lowercase "fsav" is missed. The badge should still show in that case.

ShowsAntiVirusBadge currently returns true only when useAVTool is set and avToolPath contains "FSAV" exactly, case-sensitively. That works for paths like "/opt/fsav/bin/FSAV.exe" or "C:\FSAV Tools\scan.exe". On Linux, though, the file name is whatever the scanner installed, often lowercase, so "/opt/f-secure/fsav.exe" never matches. I will not make the match case-insensitive everywhere. The existing test case expects "C:\Tools\fsav.exe" to stay false, and that behaviour has to hold.

So I keep the exact "FSAV" check first. Then, only when the path starts with '/', I uppercase a copy and search again. I use std::toupper through an unsigned char cast so that high bytes do not hit undefined behaviour. That needs <algorithm>, <cctype> and <string>. An empty path still gives false because it does not start with '/', and useAVTool being false still short-circuits to false. The test table gets the lowercase Linux case as true, and the existing Windows-lowercase false case stays as it is.